Several windows still reach back into the main window through their own callback bundles instead of through the program's navigation interface. These are the client register's new-contract and main-password steps, the contract service window's whole and partial sale, the invoice copies choice, and the administration's reloads and caption refresh. Because of that, tests cannot record or stub these steps the way they already can for other windows, and anything that omits them silently loses behaviour. All of these steps should go through the one navigation interface. The test navigation double must handle each of them, with harmless defaults when a test leaves them unset.

Today TNawigacjaTestowa mirrors kredana::TNawigacja entry by entry. Each override records the call under its name, then runs the test's function from Dzialanie, or the matching entry of Dalej, or else returns a fixed default. Meanwhile the administration receives a TUslugiAdministracji built from lambdas over TKredanaMainForm: PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul. The report and contract-search windows are handed oknoGlowne.UslugiObslugiUmowy. Those paths bypass the navigation object entirely, so a test that swaps in the double never sees them.

I am moving these hooks onto TNawigacja as pure virtuals. There are eight of them. OtworzNowaUmoweKlienta and ZapytajOHasloGlowne serve the client register. SprzedajUmowe and OtworzSprzedazCzesciowa serve the service window. WybierzKopieFaktury handles the invoice copies dialog. PrzeladujOknoGlowne, PrzeladujListyKlientow and OdswiezTytul serve the administration. The real TNawigacjaProgramu implements them from the main window's own methods, so the UslugiAdministracji helper and the extra constructor arguments go away. Because every one is pure, the test double stops compiling until it overrides all eight. That is the point of this file.

I could keep the callback structs and let tests fill them. But that gives tests two different seams to stub and leaves the call log incomplete. One interface with one recording double is simpler. It also matches how OdswiezIloscUmow and the event editors already work.

For the double, each new entry gets a std::function in TDzialanie with the exact signature, plus an override forwarding through Wywolaj or Wykonaj with a default. The defaults have to be the harmless answer for each entry:
- The new contract, password and whole-contract sale answer false: nothing saved or accepted.
- The partial-sale register answers 0, which the interface documents as "nothing written".
- WybierzKopieFaktury answers -1. Only 0, 1 and 2 select copies, and any other answer prints nothing, so an unset copies choice prints nothing rather than guessing.
- The two reloads answer true, like OdswiezIloscUmow. False means a failure that ends the program, and an unconfigured test must not trigger that.
- OdswiezTytul returns nothing and simply does nothing.

The class comment lists the true-answering exceptions, so I am extending it to cover the main window's reloads.

SprzedajUmowe carries an out parameter, bool& KomentarzZapisany. The std::function must take it by reference so a test can set it. Whether the Wywolaj forwarding template passes references through without copying probably needs a look, since TKontekst& is already passed the same way.

Tests should pin down several things. Each new entry is recorded under its name. An unset entry returns exactly the defaults above and falls through to Dalej when Dalej is given. A test action setting KomentarzZapisany is seen by the caller. Callers such as the administration's restore, the service window's sale choice and the invoice print should then be exercised through the double. This shows that they now call the navigation, and that they react correctly when a reload returns false or the copies choice returns -1.